When the plugin runs as a standalone program, only the editor has the product's look. The program's main window, its menus and its dialogs still use the framework's stock appearance. They should match the editor, while plugin builds stay as they are.

Right now the KXEditor constructor calls setLookAndFeel with defaultLAF, so the custom look reaches only the editor and its children. The standalone wrapper's main window, its option menus and its audio settings dialog sit outside that component tree. They fall back to the desktop default, and that is why they look foreign. When isStandaloneApp is true, I'll install defaultLAF as the Desktop's default look instead. Every window in the program then picks it up, and the editor inherits it through the default. Inside a host I keep the per-component call, because setting the desktop default there would restyle the host's other windows.

The risk is that defaultLAF is a member of the editor and dies with it. In the destructor I clear the desktop default, but only if it still points at defaultLAF, so I don't override something else set later. I leave the existing setLookAndFeel(nullptr) in place. A test should check that after the editor is destroyed the desktop default no longer refers to the freed object.